A verify run's result reports only how many games were read. Faulty and exported game counts and findings by severity are missing, and the verifier's findings sink gets nothing. The result should carry the run's full counts, and the sink should receive every finding, game end and run total.

Right now the verifier reads `PbnVerifyGames` twice: once in `OnBlock` to fill the progress games count, and once after the run to set `tResult.Totals.Games`. Nothing else in `Totals` gets set, and the sink the verifier holds is never handed to the engine, so its findings go only to the logging file. The engine now keeps a full `RunTotals` per run and replaces the games-only call with `PbnVerifyTotals`. I take progress's `Games` from that same struct, and I copy the whole struct into the result so every field comes from one source. I could keep a count of my own per block, but it would drift from the engine's.

I name the sink on the engine with `PbnEngineSetSink` before the run starts, next to the block callback. A null sink means none. The engine keeps the sink until it is changed, so I still need to check that nothing reuses this engine after the verifier and its sink are gone. On cancel, the totals are still read before the session is restored, and a game cut short by the cancel is not counted. A test should check that the result's totals equal what the sink's `OnRunEnd` receives, that the final progress `Games` matches, and that a file with errors gives non-zero faulty and exported counts.